Running several plain-diode drive stages over a short run currently packs each stage's leftover samples, the ones past the last whole group of four, from all stages into one shared batch. That machinery is heavy, and it limits how many stages one call can take. I want it gone: each stage handles its own leftovers, with output still matching per-sample process() exactly, state included.

Today processRuns asserts numStages <= maxRunStages and count <= maxRunLength. It hands every stage a DiodeLeftovers collector, and processRun pushes the samples left over after the Float4 loop into that collector along with the stage's halfDrive and diodeOutputScale. The collector zero-pads to a multiple of four, runs plainDiode on the packed lanes and scatters the results back. Afterwards a second loop sets previousOutput for the plain-diode stages, because that value is only known once the packed batch has run. The packing saves a few scalar calls. The cost is a stage cap, several fixed-size buffers, and previousOutput being set in a different place from the rest of the stage's work. I'd rather have each stage finish its leftovers with diodeSample and set previousOutput = x[count - 1] itself. That drops maxRunStages and the whole two-pass structure.

The count <= 0 early return still has to guard x[count - 1]. Non-diode and fading stages keep their own sample-by-sample path. The existing test comparing lanes and runs against per-stage process() stays the check on this, and its comment needs updating to describe four-at-a-time lanes plus one-by-one leftovers. The test should cover run lengths that are not multiples of four, plus the previousOutput state.